Reading plot lines costs too much per line. Every pair on every line decodes its label into a fresh string, even though a device sends the same few labels line after line. Lines arrive fast, so the reader should stop rebuilding identical label strings each time. Its output must stay the same.

Today NumberReader::read turns each label into text with text(), which decodes the bytes through the cp936 decoder or fromLatin1. That builds a new QString on every call. Serial streams repeat a handful of labels endlessly, so this is wasted work. The same is probably true of the "1", "2" names that plain numbers get. I'll add a small cache on the reader. A vector of (raw bytes, decoded name) pairs is searched linearly: there are only a few labels, so a hash isn't worth it. I'll also add a growing vector of place names. Both are mutable because read is const, like m_decoder and m_plain already are.

Edge case: a stream whose labels never repeat would grow the cache without bound. Once it holds 64 entries, I clear it and start over. Returned references must not outlive the next insertion. That holds as long as each name is copied into a Reading right away. The assignment operator copies only pattern state. Its comment should say the caches hold nothing a line needs, so leaving them out loses nothing. Tests should check that repeated and GBK labels still come out unchanged.